The lesson list's row heights are only checked against a plain Qt list at the design font and at one larger font, with every row carrying a check box. That leaves the cached height for plain-ASCII names untested in three cases where it could go stale or be wrong: a row with no check box, a font so small that the check box rather than the text sets the row height, and a change of widget style, which draws the box at another size. The test should show that the lesson list still matches Qt's own row heights and full-width rows in all of these cases.

The delegate keeps one measured height for printable-ASCII names, keyed by font, item features and style, and returns it instead of shaping each name. The test `lessonNamesOfEveryScriptGetQtsRowHeights` loops over point sizes 0 and 20. For each one it compares every row's visual rect height against `qtOwn` and checks that the row fills the viewport width. Every item is checked, and one has a fixed size hint. As long as the text is taller than the check indicator and the style never changes, a height cached under the wrong key would still look right, so the test cannot catch a missing key part.

I'll turn the loop into four steps: the design font, 20 points, 4 points, then a switch to another style. I pick Windows when the current style's name is Fusion (compared case-insensitively) and Fusion otherwise, so the style really changes whatever the platform default is. Both lists get the same font or a freshly created style. `processEvents` now runs on every step, not only after a font change, so the style switch is laid out before measuring. I'm also adding one item with no check state, "07 sans case.txt", so the features differ within one list. Because of that extra item, the row loop has to run to `list.count()` rather than `names.size()`. The test needs `QStyle` and `QStyleFactory` included.

The check that the Chinese name is taller than the plain one only holds while the text decides the height. At 4 points, and after the style switch that keeps that font, the check box probably sets both rows to the same height, so the check applies only to the first two steps. The real assertions are unchanged: equal heights with Qt's own list and full-width rows, now across features, indicator-bound sizes and styles.